When a report is checked against the input file beside it, the file's numbers are paired with the report's inputs in the order the report prints them. But a report may print only some of the file's parameters, and in another order. Correct input files are then mismatched. The check should pair each printed input with its own place in the file. It should also accept a file that stops early, as long as every printed value is present.

Right now CheckInputBeside reads the aim code and then calls ReadReal once for each entry in report.inputs. It gives each number it reads to that input's symbol, and it gives up if any read is not a plain Number. This only works if the report prints the file's leading parameters in file order. When the report skips parameters or reorders them, values end up under the wrong symbols. So I will first read the file's values as a fixed, position-based record, up to kParamCount numbers. A Malformed result is fatal. EndOfFile just ends the record. Each report input then takes its value from its 1-based position.

This depends on ReportInput carrying a position, which I still need to check is filled in wherever reports are parsed. A position below 1, or beyond the number of values actually read, abandons the check. That way a missing trailing value only matters if the report prints it. Tests should cover several cases. A report that prints a subset in a different order should match. A file that is truncated after the last printed position should still match. A printed position past the end of the file should fail. A malformed number should fail.